When printRest reaches the end of an answer text, finding the next non-blank character walks the buffer's blank padding, hundreds of characters, one index at a time. This costs more than it should on every text. The scan should be cheaper, and the printed output must stay exactly the same.

Today, after MARK2, printRest steps `next` forward while `r.A2[next]` is a blank or a tab and `next` stays within A2LEN. Inside a text this skips a few blanks, such as two after a full stop. At a text's end it runs through all the trailing padding. Each `r.A2[next]` is probably a checked element access, so the cost is paid once per character. I want to take the stretch from MARK2 + 1 to A2LEN as a span, checked once, and search it with std::find_if for the first character that is neither ' ' nor '\t'. Then `next` is MARK2 + 1 plus the offset of that character. If none is found, this gives A2LEN + 1, the same value the old loop leaves.

The return condition and the setting of MARK1 stay the same. I still need to confirm that `span` accepts an empty range when MARK2 equals A2LEN, and how it treats inclusive bounds. Tests should cover four cases: a text that ends in padding and stops, two blanks inside a text that meet the window's end, tabs in the gap, and MARK2 at A2LEN.